The second-instance warning in the setup bootstrap can't be tested today. The code that releases the mutex, shows the "already running" message box and writes the debug line is bound up with exiting the process. I want that report callable on its own so a test can check the text and the log line. Real runs should still exit afterwards.

Today CheckMutex does everything in one place and finishes with std::exit(0). It resets m_hMutex, loads the PROMPT string from the language table with a fallback, and picks a caption with "Quayside" as the fallback. It then shows a MessageBoxW and writes the "Setup.exe=>CheckMutex…ERROR_ALREADY_EXISTS…exit" debug line. Because the exit comes last, any test that reaches this path kills the test runner. So I'll split it. The reporting moves into a public ReportSecondInstance, and CheckMutex calls that and then exits. Injecting an exit callback would be the other option, but a plain split is smaller and leaves the production behaviour the same.

The header needs the new declaration. The test should call the report directly and close the modal box with a helper thread that finds the dialog by its caption, reads the static text and posts IDOK. It should assert that the message text matches the expected prompt, including when a -language switch is passed. It should also assert that exactly one debug line is captured and that it matches the existing text.